The test that recompiles every ASN.1 description from its text and compares it with the built-in template only checks that the two roots have the same number of children. A difference in names, data types, tags, status flags or kinds deeper in the tree would go unnoticed. The comparison should cover the whole tree so that the text form and the template cannot drift apart.

Right now AllDescriptionsCompileToEqualTrees loops over every TScASN1Description. It checks that GetTemplate does not throw, compiles ASN1DescriptionText(d) with CompileText, and then only compares Items.size() at the top level. That is weak. I am changing how null/empty SETs are encoded: the RDN, attribute value set and attribute set encoders will now clear lsIsNull before encoding. Because of that, I want status flags in both trees to be checked too. A mismatch in a nested sequence or a wrong tag would slip past the current assertion.

I will add a small test helper that walks a TScLexemInfo depth first. It joins Name, DataType(), Tag, Status and Kind(), and recurses into TScComplexLexemInfo::Items when IsComplex() is true. The test then compares these strings for the compiled tree and the template. Comparing strings rather than walking both trees in parallel gives a readable diff in the failure message when they differ. Leaf values are not part of the comparison, only structure and flags.